The editor's options are loaded and saved by code that spells out each option one by one. Each option's store key and default live apart from the matching load and save lines. Nothing checks that every option is written under its own key and read back into the same field, so a copy-paste slip can leave an option silently lost or overwritten. I want one description that says where each option is stored and what its default is, with load, save and the fresh defaults all following it. I also want a test showing that every option survives a save and load unchanged.

Today the settings I/O keeps its own group names for Main, Options and Recent. A small helper builds numbered keys by appending an index to a stem. Loading and saving each list the options by hand. The defaults sit as member initialisers in CEditorSettings. That puts the same facts about an option (its key, its type, its default) in three places that have to agree. A wrong index in the colour or editing loops, or a key reused by two options, would compile fine and show up only as lost preferences.

I'm moving to a single table of rows. Each row holds a group, a key, a fallback of int or string, and a target. The target is either a field of CEditorSettings or a slot in one of the two recent lists. Load and save become loops over that table. The CEditorSettings constructor applies the table's defaults, so the member initialisers go. Keeping the hand-written code and only adding a test would catch mistakes but leave the duplication in place. A few things need care. A row's value is read as int or string depending on its fallback. On save, a recent slot past the end of its list is skipped rather than written. InstallDir and the readOrWriteDefault paths now take their group and key names from the same place.

The test has to make a wrong row visible. So I set every option away from its default and assert that first. The Editing switches alternate 0 and 1, and each colour gets a distinct value, so a swapped index cannot hide. Browser goes to Explorer, and TagData gets an absolute path, which is probably left as it is on load. After saving, the memory store's value count should equal its write count, meaning no key is written twice. I spot-check "Options/Color 5" and "Options/Editing 1" to pin the key spelling. Then I load into a fresh object and compare all fields at once through std::tie, which needs <tuple>.